The search's workers now write their extracted texts to the temp folder at the same time, but the temp-folder ledger that decides what may be written and what shut-down may delete is not safe to use from several threads. Its record of the folder's state, the files written and the folders created can be corrupted, and a target listed twice can be extracted twice at once into the same path, with unpredictable results. The ledger should be usable from all workers at once, with writes of different files still running side by side, so that cleanup stays correct.

Today TempFolderLedger keeps `state_`, `writtenFiles_` and `createdFolders_` with no synchronisation. `CreateFolders`, `WriteFilePieces`, `RecordWrittenFile` and the `MayDelete*` checks all read or change them freely. With parallel workers, set inserts can race each other and the state checks can race the first folder creation. `WriteFilePieces` has a worse problem. For a folder that already existed, it refuses a path that exists on disk unless the ledger already records it as ours. Two writes of the same path can interleave, so one write's check and its record of the file no longer line up with what happened on disk. A write that found no file could end up treating a file put there meanwhile by the other write as its own.

I'll add one mutex over the state and the sets, and take it in every member that touches them, including the inline `OwnsWholeTempFolder` and `TempFolderUsed`. The mutex is not recursive, so `CreateFolders` gets split into a public locking wrapper and a `CreateFoldersLocked` body that `WriteFilePieces` calls while it already holds the lock. For the same reason, the internal checks use `state_ == State::kCreated` directly instead of calling `OwnsWholeTempFolder`. Holding the lock across the whole file write would be simplest, but it would serialise every worker's output and throw away most of the parallelism.

Instead I'll keep a `writing_` set of paths in progress and a condition variable. A writer waits until its path is free, does the folder and existence checks under the lock, marks the path, then drops the lock for `WriteFileAtomicPieces`. It relocks afterwards to unmark the path, notify the waiters and record success. Since `fill` is caller code, it can throw. The exception path must also unmark and notify, or later writers of that path would wait forever. `IsInside` stays outside the lock in `WriteFilePieces` and the `MayDelete*` checks. That is probably fine because it only reads `tempFolder_`, but it still needs a look to confirm nothing changes that field after construction. `WrittenFiles` and `CreatedFolders` return references and stay unlocked. The header should say they are read only while nothing is being written.

Tests should cover several threads writing distinct paths: every write succeeds and every path is recorded. Two threads writing the same path should both succeed, one after the other, even when the temp folder was found already existing. A `fill` that throws should leave the path free, so that a following write of it completes rather than hanging.